Retrieving an ftp:// or ftps:// URL while a proxy is configured fails at once with "ftp:// through a proxy is not supported; refusing to bypass it". Users who can only reach the outside through an HTTP or SOCKS5 proxy therefore cannot download from FTP sites at all. FTP and FTPS retrievals should work through the configured proxy, and that includes ranged requests. Both the control connection and the passive data connection must go through the proxy, so that nothing bypasses it. A proxy that refuses, for example because of wrong SOCKS5 credentials, should end the task permanently and be reported as a proxy failure.

Today `retrieve` checks `s.request.proxy.configured()` before it does anything else and fails with a permanent protocol error. `open_control` and `open_data` both call `tcp_connect` directly. The data connection goes to `s.peer`, which is the control socket's peer address, or to the URL host when `s.peer` is empty. So the only way to honour a proxy is to make every socket of the session through it. That is the cause of the missing feature, not a bug in the FTP logic.

One option is to speak FTP to an HTTP proxy in absolute form, as some proxies allow. I won't do that. Most proxies handle ftp:// poorly or not at all, and SOCKS5 has no such mode. A tunnel works with both: HTTP CONNECT or SOCKS5 via `open_via_proxy`. FTP still runs end to end, so AUTH TLS, PBSZ/PROT and the certificate check stay exactly as they are over the tunnel. I'll add a small `connect_to` helper that picks between `tcp_connect` and `open_via_proxy`. When the proxy fails, it records the failure with `FailureCategory::kProxy`, keeping the error's kind and text, so a refused or unresolvable proxy stays permanent and is not masked as "ftp connect failed". Each caller then returns early if `s.error` is already set. One subtlety is `s.peer`. Through a proxy, `peer_address(socket)` would be the proxy itself, so I set it only on a direct connection. When proxied, the data connection goes to the URL's host name.

Other things have to follow. The header comment on the ftp contract currently says the proxy is used "only to refuse it", and it needs rewriting. The HTTP exchange test that expects the refusal message has to go. Proxy tunnel tests should confirm that a refused or unresolvable proxy fails permanently, naming the proxy. If a proxy connect that is refused came back as retryable, a task could spend minutes retrying it. That refused-proxy behaviour still needs checking in the tunnel code, or making true there.

The test should use real peers: plain FTP and FTPS sites, tinyproxy via CONNECT, and microsocks with user and password via both SOCKS5 and remote-resolving SOCKS5. Each combination should fetch a `bytes=100-` range, expect status 206, and compare the body exactly. Tinyproxy's log should show four CONNECT tunnels, a control and a data connection for each of the two retrievals, which proves the data channel did not bypass the proxy. Finally, a wrong SOCKS password must fail with "socks5 auth rejected", permanent and in the kProxy category.